A file-local helper in the upgrade driver tests reports a container chain's part count and part size. Other container_upgrade tests, such as the exports tests, need the same check. Copying it into each test file would let the copies drift apart. The query should be shared from one place.

Right now `ChainOf` lives in an anonymous namespace in the upgrade driver test. It opens the chain as a read-only, non-exclusive `container::TCFSHugeFile` that is not in memory. If `Open` fails it returns {0, 0}; otherwise it returns `PartCount()` and `PartSize()`. Because it is local to that test, no other test can reach it. Copying it would mean a second `huge_file.h` include and a second copy of the {0, 0} rule to keep in step.

I'll move it into the internal `project_writer` module as `PartLayout`, next to `ProjectFile`, which tests already use. The header only needs `<cstddef>` and `<utility>` for the declaration, and the `huge_file.h` include moves into the .cc file. The body stays the same, but I'll name the boolean arguments. The driver tests then call `PartLayout` in place of `ChainOf`. The existing layout assertions already cover it, including the 2-part chains and the small-part-size cases, though none of them has a chain that fails to open and reads as {0, 0}.